A new diary file always starts its calendar week on the same fixed day, whatever the user's locale says. When the settings file names no first day of the week yet, the calendar should start on the locale's first day. A stored choice should still be kept.

The "First day of week" key in the Calendar section is read with readChoice, passing 7. That 7 is probably the count of allowed choices. Whatever it means exactly, readChoice gets no per-file default, so a file without the key falls back to a fixed value instead of the locale's week start. SettingsDefaults is where the other fresh-file values come from. I want it to carry the locale's first weekday, counted from Sunday as 0, using FirstWeekDayFromSunday from the locale-dates helper. Then I read the key with readNumber<int> and use defaults.firstDayOfWeek when the key is missing. I do not widen readChoice to take a default, because readNumber already accepts one.

Because readNumber does no range check, I clamp it myself. Anything below 0 or above 6 becomes 0, meaning Sunday, not the locale's day. A test should pin down three cases. A missing key under a locale whose week starts on Monday yields 1. A stored valid value is returned unchanged. A stored 7 or -1 yields 0.